In the shell list and shell tree, a refresh requested while an item's caption is being edited is held back. When the edit ends, by a rename or a cancel, the refresh is lost or never runs, so new files stay missing from the view. The held-back refresh should run once the editor is gone.

Today the list's Edit and the tree's Edit finish by exchanging refreshPending_ or refreshDeferred_ and refreshing. That has two gaps. First, Edit probably only runs for an accepted rename, so a cancelled edit never reaches the refresh. Second, the label editor still exists while its end is being reported. RefreshItems or RefreshNodes sees IsEditing, holds the refresh back again, and the flag has already been cleared, so the refresh is lost. Calling the refresh directly from the end-label-edit notification would fail the same way.

My plan is to handle LVN_ENDLABELEDITA and TVN_ENDLABELEDITA after the default dispatch. If a refresh is pending, I post a new private message, AM_DEFERREDREFRESH, which goes in the shared header next to the other AM_ constants. When that message arrives, the handler checks that editing has finished, clears the flag and refreshes. I also drop the refresh at the end of both Edit methods. A test should start an F2 edit, create a file and call RefreshItems, then check that the file only appears after the edit ends, both after Enter with a new name and after Escape.